Numeric fields only filter typed keys. Text that arrives by pasting, dragging and dropping, or through an input method can still leave letters, full stops or several decimal separators in a field. Any edit, however it arrives, should follow the same rules as typing: digits and at most one decimal comma, with a full stop becoming the comma.

Today FiltroNumerico::instalar only installs an event filter on the QLineEdit. That filter looks at key presses, so it never sees a paste, a drop or input-method text, and those can put anything into the field. Widening the event filter to catch every one of those paths would be fragile. QLineEdit already runs every edit through a QValidator, whatever its source, so I add a small validator and install it next to the filter. The field owns both, so they live as long as it does.

In validate I first turn full stops into commas, matching what typing does. The result is Invalid if any character is not a digit or a comma, or if there is more than one comma. Otherwise it is Acceptable. The empty string is Acceptable, so the field can be cleared. I never return Intermediate, because a rejected edit should be refused whole. Tests should check that pasting "1.5" gives "1,5", that pasting "1,2,3" or "1a" changes nothing, and that the keyboard behaviour stays as it was.